A sheet that holds one stray cell far from the rest (say, near XFD1048576) is stored as a full rectangle of empty cells. Such a sheet either uses huge memory or is rejected as too large. It should load, at a cost that grows only with the cells that actually hold a value.

Today Planilha keeps linhas × colunas cells in one dense vector, row by row from A1, and celula() indexes it directly. Coletor::montar resizes that vector to the full rectangle and refuses anything whose rectangle passes 50,000,000 cells. So the size limit depends on how far apart the cells are, not on how many there are. I'll store only the filled cells as (row, column, cell) entries, kept sorted by row and then column. celula() becomes a lower_bound lookup that returns the shared Vazia cell when nothing is there. A new linha() gives the begin and end of one row's run, so callers can walk a row without probing every column.

A hash map would also make lookup fast, but it loses the row order that callers walk in. A sorted vector keeps that order and lets montar simply move the collected entries in. montar still needs sorting and de-duplication when the input arrives out of order, and a position given twice should keep the cell given last. The limits move into the collector, which caps the cell count and text size there. Every caller that indexed celulas as a grid needs a look. Tests should cover a far stray cell, a lookup in an empty spot, duplicate positions, and the range linha() returns for an empty row.